Evaluating a formula over a table of columns hides two kinds of failure as if they were ordinary values. A text cell holding a zero byte is silently cut at that byte, so "12\0 5" reads as 12 and "a\0b" as "a". When memory runs short inside a formula, including a text result too long for any block, that row simply reads as the formula's "no value". Callers cannot tell a lost value from a real one. Such cells should yield no value, and a memory shortage in any row should fail the whole evaluation and leave the results empty.

Text and decimal-text columns are handed over as byte ranges with lengths. Somewhere on the way into the evaluator they are probably treated as zero-terminated strings. The first zero byte then ends the value with no sign that anything was dropped. For a decimal text, "12" followed by a zero and "5" becomes 12. For a string column, "a\0b" becomes "a". A truncated value is worse than none, so in both kinds I want a cell with an embedded zero byte to read as no value, the same "-" a non-numeric text like "abc" already gives.

The bigger problem is memory. Today a failed allocation deep in a formula's walk comes back the same way as an honest "no value", such as none + 1 or a NULL input. A table result then holds a row that looks legitimate. For a table evaluation I would rather XEVTableEvaluate return 0, leave the caller's results untouched with values still null, and free whatever it built. A half-filled result set with unmarked holes is useless. The row-at-a-time entry point should report the shortage separately too, and the companion row tests expect -1 there. The walk therefore needs some way to record that memory ran short on this thread during this evaluation, separate from the value it returns. Probably the simplest form is a per-thread counter that the table loop checks after each row.

I also want a text result longer than any block can hold to count as a memory shortage, not as "no value". StrRepeat(S, 1000000000) over "abc" asks for three billion bytes. That is exactly the case a caller would otherwise misread as the formula's own answer.

I can't just have every failing string operation return a special value. The formula's "no value" has to stay what it is for callers. Only the side signal changes. Dropping the old nesting limit in the walk fits the same idea. Giving up after so many levels was another silent "no value". A walk that keeps its pending work in a heap-growing stack turns a deep chain into either a value or an honest memory failure.

Edge cases: an empty text that comes before any byte of a text result means copying zero bytes, possibly from or into a buffer that was never allocated. That must not be treated as a failure or touch a null pointer. A where formula evaluated with no results at all (null results, count 0) still has to produce its index. In that case I expect row 1 to match, with -1 after it, probably as the end marker. There is also a first row whose S is empty, so StrRepeat yields "". Evaluating only that row must still succeed. That shows the failure comes from the second row's size, not from the formula as such.

The tests should pin down several things. Decimal and string columns give "-" for embedded-zero cells. A one-row table evaluation succeeds, and the two-row one returns 0 with results[0].values null. A plain text result reads back "" and "ab". The where-only call gives index 1 then -1. The row-level tests should check that any lost value comes with the -1 report, while an ordinary unanswered item still reports normally.